When the database server goes away, for example when someone presses F12 to refresh the calendar, the program retries the connection for up to the full timeout with only a busy cursor. The user sees no progress, has no way to give up, and the window does not respond for the whole wait. The wait should show how many tries have been made and offer a stop button. Stopping should end the wait with the usual "PingServer error!". A server that answers right away should reconnect with no visible interruption.

Today ensureAlive logs "Reconnect cycle starting now.", sets the busy cursor, disconnects, and then loops on connectToServer. It keeps going until it is connected or until timeoutSeconds have passed. Each failure is logged as "* reconnect: Unsuccessful", and the loop then sleeps whatever is left of one second with QThread::msleep. No events are processed during the loop, so the GUI freezes for up to the whole timeout and the user is told nothing. If the loop ends without a connection, ensureAlive logs and throws DbError "PingServer error!" with code 08006, and callers already handle that.

I want to move the retry loop into its own private method, reconnectLoop, and leave the decision and the final throw in ensureAlive. The loop gets longer once it drives the busy window, and keeping it apart keeps ensureAlive readable. UiHooks needs two new virtuals, busyOfferStop(bool) and busyStopRequested(). Their defaults do nothing and return false, so headless code and tests keep their old behaviour. AppUiHooks forwards both to its busy window when one exists. That window needs offerStop and stopRequested, which still need a look or need writing.

Inside the loop, the first attempt happens before any UI or event handling. If the server answers at once, nothing shows, and no events run in the middle of the caller's work. Only after the first failure do I show the busy window, and only if it is not already visible. I remember whether I opened it myself so that I hide only my own window and not one the caller had open. Then I offer the stop button. On each failed try I set the text to "Kapcsolódás az adatbázishoz … (tries/timeout)" and set the position to the try number. That assumes one try per second, which the pacing roughly gives. For pacing, I replace the single msleep with short 50 ms sleeps, each followed by processEvents. That way a stop press is seen quickly rather than after a full second. The pacing ends when the attempt has run a second, when the overall timeout is reached, or when a stop is requested. After a stop I break out of the loop. On the way out I withdraw the stop offer if I made it, hide my window if it is mine, and restore the default cursor.

The edge cases need care. A connection attempt that hangs longer than a second means the wait gets no extra sleep. A timeout passed in the middle of pacing should end the loop too. A stop leaves the session disconnected, so ensureAlive's existing check throws "PingServer error!" with nothing else needed. Running events during the wait means other handlers may fire. That is why nothing runs before the first failure.

A test points the connection at a port where nothing listens and kills the backend. It sets the recording hooks to press stop after two texts, then runs F12. It should check that the run ends well under the timeout and that the texts read (1/30) and (2/30). It should also check that the busy window and the stop offer are withdrawn, that exactly one PingServer dialog appears, and that the calendar keeps its rows. After the real parameters are restored, a second F12 must reconnect without another dialog.